The randomized executor-versus-tree-evaluation tests rarely produce a later-sibling (`~`) step followed by a child, descendant or next-sibling step, especially under many parent matches. The executor is about to handle exactly those shapes in a new way, so they need heavy, targeted coverage. The check that the executor variants (depth lists from the first state, plain walk) store the same records is also too loose. It ignores the order across parents, even for queries where a reader can see that order because a section has two child sections. Both gaps should be closed.

Today `gen_alternative` picks each combinator on its own. With `chains`, about three in four are `~`, and otherwise the choice depends on `deep` or is uniform. After a `~` step, therefore, the next step is mostly another `~`. A `~` followed by `>`, a space or `+` appears only by chance, and nested under runs of sibling anchors it almost never appears. The executor is being changed so that a `~` step whose next step goes inside the matched element, or to its next sibling, owes that successor rather than parking a copy at every later sibling. Those are the shapes the reference test has to hammer.

I'll add a `then_steps` flag and have the combinator lambda remember the last index it returned. When `then_steps` is set and the last combinator was `~`, three times in four it draws from the first three combinators: descendant, child or next sibling. The `:scope` prefix has to record its choice in `last` as well. Otherwise `:scope ~ li > b`, which is the typical child-section form, would never trigger the rule. To do that I'll pick the index instead of writing `" ~ "` directly. The `descendants` branch sets `last = 0`. The flag goes before `descendants` in `gen_alternative`, `gen_part` and `many_parent_matches`, so the existing descendant test has to pass `false, false, true`. Two new tests follow: chains with `then_steps`, and chains with both `then_steps` and `descendants`.

The second issue is the variant comparison. `dump` sorts lists by key under each parent and deliberately ignores how pushes under different parents interleave. That was right while every variant visited states in the same order. The executor now reorders or delays states only for queries where each section has at most one child section. In those queries only one section stores under any record, once per tag, so the order of records under each parent is tag order anyway. When a section has two child sections, both can store under one record at one tag in state order. There, the overall store order is observable and must not move. So I'll keep a per-parent dump (`dump_per_parent`), now with each list's count and nesting level, and add `dump_in_store_order`. That function walks elements in store order and prints key and name for the keys in an `exact` set.

Building `exact` has an edge case. Keys are section sources, and the same source string can belong to a query that qualifies and to one that does not. For a key shared that way, the free query's records could legitimately reorder, so I remove every free key from `exact`. `parents_take_one_section` counts children per section by `parent` and mirrors the executor's own condition. I'll duplicate it in the test rather than call into the executor, so the test states its expectation independently.

The diff message now distinguishes two failures: "stored other records under some parent" and "stored records in another order". The second is checked only when the per-parent dumps agree, which keeps failure reports focused. Records with no children now recurse with `nullopt`, which prints nothing, so the output stays the same shape.

The tests should pin down three things: `~` then `>`, space and `+` agree with the tree evaluation under many parent matches, mixed first/all, compiled or not; the variants agree per parent; and they keep the same global order when a section has two children. Seeds stay fixed so failures reproduce.